The header comments for the converse lesson's scene functions don't say how much each scene waits on the learner. Someone calling congruence_task_scene, converse_proof_scene, converse_right_triangle_practice or square_sum_construction has to read the scene bodies to learn how many key presses and next-step prompts each one consumes. The declarations should state this so scripted runs and reviews can rely on it.

The declarations in this header carry a comment per lesson choice. Two of them already state their waiting behaviour: converse_statement_scene and converse_q4_answers both say "no key wait". The others only describe content. Whoever drives these scenes, whether a scripted key sequence or a reviewer, needs the number of waits each one takes. I'm adding those counts to the comments. The congruence task takes a key wait and a next-step prompt per random pair, then two more key waits. The proof has 7 key waits, with the five answer boxes filled one per key. The right-triangle practice has five key waits and a prompt per triangle. The square construction has 8 key waits.

This is a comment-only change, so the behaviour stays the same. The counts have to match the bodies exactly, and I still need to recount the reveal_step and wait calls in each scene file against them. Other files in the series are being tidied at the same time: formatting, include cleanup, and moving the symbolic converse line out of kWords. None of that changes the wait counts. Ideally a test would drive each scene with a scripted key queue and assert the number of keys it consumes.